The upload job test that destroys the job in the middle of a copy does not really prove what its name promises. It waits until the worker has posted a status line and only then closes. On a fast machine the 8 MiB recording may already be fully copied by that point. The check also accepts any entry named after that recording, even a partial one. It should close exactly when the worker announces the file, and require the upload folder to be completely empty afterwards. These test files should also follow the project's usual formatting.

Today, destroyingTheJobDuringACopyLeavesNoTemporaryFile writes an 8 MiB VOA00004.WAV and starts the job on row 3. It then uses QTRY_VERIFY to poll until some "status:" line has appeared, and after that resets the job and clears host.job. The close therefore happens some unknown time after the worker said it was about to copy. The polling interval and thread scheduling decide how far the copy has got. Sometimes nothing has been written, sometimes part of the file, and sometimes all of it.

The folder assertion walks the upload folder and only checks that each entry's filename is VOA00004.WAV. It would flag a temporary file with another name. But it also passes when the finished copy is sitting there, and when a half-written file carries the final name. So the test neither controls the moment of closing nor pins down what closing mid-copy should leave behind. It cannot tell "the copy was abandoned cleanly" apart from "the copy finished before we closed".

I want the close to happen at a fixed point. The scripted view already has an onEvent hook, which the stop test uses to call engine->RequestStop() when a specific status line arrives. I'll use the same approach here. When the first line beginning with "status:" is recorded, call engine->Terminate(), which is probably the path the window takes when it closes. That status line is the worker announcing the file it is about to copy, so the termination lands before that copy can be committed.

The alternatives the code suggests are weaker. Calling RequestStop would only end the job after the current file, which is the opposite of what this test is about. Enlarging the file to widen the race would keep the test timing-dependent. Whether Terminate fully prevents a partial file from being committed depends on how the worker handles it, so that still needs a look. I'll keep the QTRY_VERIFY on the status line as a wait for the hook to have fired, and keep the job reset that mirrors destruction. I'll also add a comment saying the window closes while the worker shows the file.

With the timing fixed, the expectation becomes strict: the upload folder holds zero entries, with neither a temporary file nor a final VOA00004.WAV. For that the test needs a small helper that counts directory entries, if there isn't one already. The other checks stay as they are: processing events after the reset produces no new view events, and no "message:" line appears, since a closed window must not get "传输完毕！" or any error.

Along the way I'm reformatting these test sources to match the project's formatting rules. Loop and if bodies go on their own lines, long initialiser lists are rewrapped, and short one-line member definitions are folded or unfolded as the formatter dictates. That touches taskOf, the expected event vector in runsTheWorkerAndAppliesEveryCallOnTheGuiThreadInOrder, and the RequestStop lambda, as well as the worker test, the command test and the scripted observer. None of that changes behaviour. The behavioural part is confined to the destroy test, which should now reliably show that closing during a copy leaves the destination folder empty and sends nothing further to the view.